The tool test for a full disk during a fill run cannot be trusted for the many-fillings run, because that run may never reach the write that hits the full disk. I want the tool test to check only the grid-group run, which is sure to reach it. Many-fillings should be checked at the strategy level instead, where the room on the disk can be set exactly. Both runs must still name the group file and leave the old group intact.

Today the tool test loops over two run kinds. Kind "1" expects the failure to name the input group file, and kind "2" expects the output group file. Both share one old group of three open-grid records. The only thing that makes the many-fillings case work is the comment that its fills come quickly, at most 911 a minute. That is a timing hope, not a guarantee that a third write happens. A group run writes the first fill of each grid, so with three grids the third write always comes. With many fillings, the count depends on how many fillings the search finds. The strategy-level test notes it finds two grids in the open grid, so the full disk may probably never be hit in the tool test.

I will drop the "1" case and leave a comment explaining why only the group run stays here. I will not tune the tool test's disk room, because the strategy fixture already controls it exactly. There I will add a test for both kinds. It sets the room to one grid fewer than the run writes, plus a small slack of 100. It should pin down five things: an error outcome, the error message naming the target group file rather than its temporary file, GridsWritten equal to that room, an empty GroupFile, and an unchanged input group. It should also check that nothing but the input group and the deepest-grid file is left in the folder.